A song's file name is built from its title in two places: when songs are written into a zip archive, and when a library song is exported to a folder. Each place has its own copy of the title-cleaning rule. The two copies can drift apart, which would give the same song different names depending on the path. The name should come from one place, so a song gets the same file name wherever it is written out.

In the archive code, `addItem` names a song entry with `songEntryName`. That uses a local `safeTitle`, which replaces '/' with '_', strips NUL characters, falls back to "Untitled" when the title is empty, and appends the suffix of `song.filePath` if it has one. The export code in `exportLibraryItem` has its own copy of `safeTitle` and rebuilds the same suffix logic inline. Nothing ties the two together, so changing one leaves the other stale. I could make one file call the other's helper, but both are file-local in anonymous namespaces. Naming a song is really a library concern, so I'm putting it on `lib::MusicLibrary` as `songFileName` and calling it from both places.

The new function has to keep the exact behaviour: the '/' replacement, NUL removal, the "Untitled" fallback, and no trailing dot when the file has no extension. A test should pin down all four. It also needs a check that the archive entry and the exported file get identical names for the same song.